When text-reuse shingles are turned off after a store already holds some, books installed or updated afterwards come in without shingles. Shared-passage detection then has holes: an updated book silently loses its shingles, and new books are never compared. A store that has shingles should keep them complete for every book, whatever the preference currently says.

Right now writeBook decides whether to write shingles purely from withReuse(), the "localReuse" preference, read after the book row is inserted. Shared passages are found only between books that all carry shingles. So when a user enables reuse, installs some books, then disables it, the next reinstall of an existing book removes its old shingles (that is probably what the "held" cleanup pass does) and writes none back, and new books get none. The data goes half-complete, and comparisons quietly miss books. The fix is to treat a non-empty shingles table as an implicit opt-in: reuse is true if withReuse() is set or if any shingles row exists. I compute it near the top, before the held check and cleanup, since the existence check must see the store as it was before this book's old rows are cleared. Otherwise, reinstalling the only shingled book would find an empty table and drop its shingles. I keep the setter semantics unchanged and document the override in the header comment beside withReuse().

The test should install book 10 with reuse on and record its shingle count (5 for the two pages chosen). Then, with reuse off, it reinstalls book 10 and installs a fresh book 11 with the same pages. Both should end with exactly that count. Reinstalling the only shingled book covers the ordering edge case.